Code ported from Windows builds its bitmaps from GDI bitmap handles, icons, drawing contexts, COM streams and module resources. It also asks bitmaps to hand back GDI bitmaps and icons. On this platform KXBitmap offers none of these forms, so such callers do not compile. They should compile and behave predictably. Bitmaps built this way hold no image and no pixel memory. The static factories return null. Asking for a handle or icon fails cleanly, and a missing output pointer is reported as an invalid argument.

Today KXBitmap can be built from a cairo surface or another KXImage, and loaded through FromFile. FromFile already returns null here, and GetRawMem documents null for a file-decoded bitmap. The Windows-style entry points are missing entirely: the HBITMAP, context, IStream and resource constructors, FromHBITMAP, FromHICON, FromStream, FromResource, GetHBITMAP and GetHICON. Code that uses them fails to compile. The real fix would be decoding streams and resources through cairo or another codec. That is out of scope, and there is nothing to convert a GDI handle into on this platform.

So I am adding the missing signatures with the same empty behaviour FromFile already has. The constructors leave the bitmap without an image or pixels, and the factories return null. GetHBITMAP and GetHICON return E_INVALIDARG when the out pointer is null and E_FAIL otherwise, and they leave the output untouched. The header needs HBITMAP, HPALETTE and HINSTANCE, so I am adding them as void* aliases in the Windows-types shim. I am also pulling in the platform shim and system-call headers, plus a forward declaration of KXGraphicsContext. HICON, WCHAR and BOOL probably come from those includes already; that still needs a check. Because the handle types are all void*, overloads on them cannot be told apart. That is also why the test casts explicitly.

The test should build each constructor form, including a non-null handle and a null context, and confirm that GetRawImage and GetRawMem are both null. It should check that every factory returns null. It should also pin down both return codes of GetHBITMAP and GetHICON, and that the output pointers stay null.